The flat menu buttons sit edge to edge in their layout, so their gold borders touch and merge into one bar. Each button should read as its own framed button, with a small gap between neighbours, so the menu looks tidy and clickable.

FlatButton builds a QToolButton with a stylesheet that gives it a translucent dark red background, a 1px gold border and a 4px radius. There is no margin, and the buttons are probably placed in a layout with no spacing between them, so adjacent borders run together. I could set spacing on each layout that uses FlatButton. That means finding every caller, and any new caller could miss it. Setting it once in the stylesheet keeps every button consistent.

I will add a horizontal margin of 3px on the left and right and none on top or bottom, so buttons in a row get about 6px between their frames. Vertical stacks would still touch, so I need to check how the callers lay these out. A margin in a QSS box model shrinks the painted frame inside the widget's area rather than growing the widget, so fixed-width buttons lose a little visible width. Their 24pt text may then need a look for clipping. The hover and disabled rules inherit the margin, so those states keep the same shape. A short comment will explain why the margin is there. The check here is visual: the frames should be clearly separate in a row and the captions should not be cut off.